Number edits in the settings dialogs cut a pasted number to the edit's digit limit. A value that is too long then turns silently into a different, valid-looking number. A pasted number should go in whole so that OK refuses it with the range message. Typing should still stop at the limit. The GUI tests need an easy way to check this in every affected dialog.

Today the digit edits use setMaxLength together with a "[0-9]*" validator. A paste longer than the limit gets truncated, so OK checks a number the user never entered. The dialogs are moving to a shared LimitToDigits that caps typing but takes a paste whole. Password-like fields keep plain truncation through a separate digits-only text edit. Each dialog needs the same test: type the number and see it stop one digit short, paste it and see it whole, press OK and see the dialog stay open. Copying the clipboard handling into every test file is the wrong move. I'm adding two helpers to the GUI test support header instead: PasteOver puts text on the clipboard, selects all and sends Ctrl+V, as a user would.

ExpectNumberTooLongRefusedWhole runs the type/paste/OK sequence by object name. It takes the button's name, defaulting to "ok", because some dialogs name theirs differently. The message each dialog shows varies, so the caller checks it. If the edit isn't found, the helper returns early rather than dereferencing null. The header only needs forward declarations of QDialog and QLineEdit.